From the register list's right-click menu, the only print option is "Print bill...". There is no direct way to print a bill again for a document that has already been billed. Users want a "Reprint bill" entry next to it. It should follow the same print rights as the existing entry, so that only users allowed to print can use it.

Right now the popup menu that flexMaster_MouseUp opens on a right-click has two entries, mnurefresh and mnuPrintBill. Before the menu pops up, mnuPrintBill is enabled or disabled to match Cmdprev.Enabled(). Cmdprev starts disabled in layoutControls and is only switched on by the user's rights row. To add a reprint, I would rather put a sibling menu entry under mnuPopup than overload the existing print handler with a prompt. That way the two actions stay distinct and each gets its own caption, "Reprint bill" alongside "Print bill...".

The new entry needs the same wiring as its sibling. That means a caption in layoutControls, a Click hook in hookEvents, and the same enablement in the right-button branch, so that a user without print rights sees it greyed out. The form declaration gains the mnuReprintBill member and the handler. I plan to put the handler body in register_print_bill.cpp next to mnuPrintBill_Click. What it actually reprints still needs settling there. A test should check two things: both menu entries follow Cmdprev's enabled state on right-click, and clicking the new entry reaches its handler.